The worksheet export test covers the lesson and challenge worksheets, but not the teacher's answer key PDF. A teacher reaches the answer key only after opening a challenge with the teacher's code and going through the answer key controls in the classroom. It is not a menu action. If that export broke, nothing would catch it. The test should also export the answer key to a PDF and check it the same way as the other sheets: one save dialog, a file written, and nothing written when the dialog is cancelled. The test file should also follow the project's line-width formatting.

The data-driven export test takes a command name and a cancel flag. It opens the lab, starts a lesson and opens the challenge from `PinnedCode`, which is a class code. It then triggers the named `QAction` and checks that exactly one save filter was requested and that the file exists unless cancelled. The answer key is probably offered only to someone who opened the challenge with the teacher's code, so a class code cannot reach it. It is also driven by push buttons in the panel, not an action, so the current `labControl<QAction>` lookup cannot trigger it.

I need a teacher's code for the same challenge. I could pin a second literal, but `PinnedCode` and its SHA are the fixed reference, and a second hand-copied string could drift from it. Instead I add a small `teacherCode()` helper. It decodes `PinnedCode` with `Challenge::decodeCode` and re-encodes the settings with `CodeKind::Teacher`, so there is only one source of truth. It dereferences the decode result without a check. That is acceptable only because the pinned code is known to decode; if it ever failed, the test would crash rather than report cleanly. It needs the `challenge/classcode.h` include.

All rows now open with the teacher's code. The lesson and challenge worksheets should still export from a teacher-opened challenge, but that is worth confirming. The sheet header prints `codeText`, so their contents may differ, though this test checks only the dialog and the file's existence. For dispatch, a command starting with "action" still triggers the `QAction`. Otherwise the test clicks `answerKeyButton` to reach the answer key and then clicks the button named by the command, `exportKeyPdf`. The new "answer key" row does not cancel, and the "cancelled" row stays on the lesson action.

The test should pin down that the answer key export requests exactly one save filter and writes the PDF to the given path. Separately, a formatting pass across the project wraps long lines to the column limit. Here it only splits the faulty-lesson JSON literal into two adjacent string pieces, which leaves the bytes written unchanged.